When the editor loads a picture file that it has read into memory, it decodes it with its own reader. That reader has no pixel budget and accepts damaged data, so a truncated file or one that declares a huge size can slip through or exhaust memory. The editor should decode pictures exactly as the rest of the program does and refuse such files with a message that names the file and gives the reason.

Right now DecodePicture wraps the bytes in a QBuffer and hands them to a QImageReader. It treats a null image as the only failure and reports reader.errorString(). A JPEG that is cut short still comes back as an image with a grey remainder, so the editor would accept it silently. Nothing checks the size declared in the header before decoding either. The thumbnail code and the render pipeline now go through the shared DecodeImage in support/ImageDecode.h, which enforces the pixel budget and throws TImageDecodeError. The editor should use that same routine rather than keep a second, weaker path.

I'll keep the signature and the out-parameter contract. I'll call DecodeImage(bytes, fileName), and on TImageDecodeError I'll build the same Chinese message with the native-separator file name plus e.reason(), then return an empty QImage so callers still test isNull(). The QBuffer and QImageReader includes may become unused, so they need a look. A test should feed a truncated PNG/JPEG and an oversized header and expect a null image with the file name in err.